Option-file saving and loading report failure through a UserText that means "failed" only when it is non-empty. Some helpers also take an optional out-parameter, and others return a separate bool. Callers can ignore or misread the outcome, and a missing file has to be quietly cleared. Success and failure should be one value that callers must check, so option-file errors cannot be overlooked.

Today SettingsModel::saveOptionFile and loadOptionFile return a UserText, where empty means success. SaveOptionFile and ReadOptionFile take a UserText pointer as well. ReadOptionFile returns an empty IniText even on error, so a caller that forgets to look at the failure silently applies defaults. The lower layer, ReadRegularFile and ReplaceFileContents, now yields a Result, so the option-file functions should return Result<void> and Result<IniText> too. That means no bool-plus-out-parameter pair and no empty-text check.

In loadOptionFile I return Failure(ini.error()) before touching any setting. A bad colour still returns InvalidNumber with the text. PadColorHex is still assigned before that check, so that part behaves as before. ReadOptionFile must keep treating FileMissing as success with an empty IniText, so every key falls back to its default. SaveOptionFile must still refuse a file that exists but can't be read, while ignoring FileMissing. LoadOptionsIntoRecord should move to Result<void> as well. The UI callers of saveOptionFile/loadOptionFile probably need a look too. Tests should pin down the error id and path argument on unreadable files, ok() exactly when nothing went wrong, and the FIFO and oversized file cases on save.